A lotto wheel is usually spread over several tip files (.qtf), but the `check` and `search` commands take exactly one `--tips` file. Checking a whole wheel means running the command once per file and adding up the hit statistics by hand. `--tips` should be allowed more than once. `check` should then evaluate every sheet against the same draw, list all rows together, and report combined statistics and the best result. `search` should report the finds of all sheets in one list ordered by date. Rows of later sheets should be numbered on from 13, so every row can be told apart.

Today `CommonOptions::tips` is a single string, and `--tips` is a required single-value option. `runCheck` loads that file, selects the draw from the date or position options, calls `Komplettcheck` and prints `state.sheet.rows` and `state.Statistik` straight from the state. `runSearch` loads the one file and streams each find to stdout or into a JSON array as `searchHistory` reports it. Nothing lets more than one sheet take part, because the state holds exactly one sheet of rows.

I will turn `tips` into a vector of strings and declare the option as taking one value per use, so repeated `--tips` flags collect in order. It stays required, which guarantees at least one entry. I will update the help text to say that rows of further sheets are numbered on from 13. Because the state only holds one sheet, I load the files one after another into the same state. The alternative is a fresh state per file. That would repeat the settings, the locks and the draw selection for each file, and for `check` it risks the sheets being compared against different draws. Reusing one state keeps the draw fixed.

For `check`, the first file loads as before and the draw is selected once. For each later file I empty the slots and then load it. Emptying matters because I do not want to rely on a shorter file overwriting every row; a leftover row from the previous sheet would be counted twice. The clearing keeps each row's `locked` flag, because `--lock` should apply to every sheet. After each `Komplettcheck` I append the sheet's rows, add up the `Statistik` counters, and keep the maximum of the returned best values. The printers then take this combined result instead of reading the state, and text numbering runs over all rows with `%zu`. I widen the header buffer to 32 so the format cannot truncate. One thing still needs a look: whether `Komplettcheck` recomputes `Statistik` from zero on each call. If it accumulates instead, summing after every call would count earlier sheets twice. Whether `loadTipFile` leaves the selected draw alone also needs checking.

For `search`, each file gets its own `searchHistory` pass after clearing and loading. The finds are buffered with their date, caption, row and hits, and the row is offset by `file * kRows`. kRows is probably 12, which matches "numbered on from 13". After all passes I sort by date with `std::stable_sort`, so finds on the same date keep the order of sheet and then row. Output is now produced only after every sheet has been searched, not streamed. A search error from any sheet still ends the command with its message. The tip file now loads after `setDateWindowOptions`; I expect that order not to matter, but it is worth confirming.

With a single `--tips`, behaviour should match today. For `check` the loop adds no clearing, so the rows, statistics and best come out the same. For `search` the find order is just the order `searchHistory` produced, provided that order was already by date. If it was not, the sort reorders it, and I need to verify that.

Tests should pin down several things. Two tips files given to `check` should produce rows numbered 1 to 24 in text and a 24-entry `rows` array in JSON. The statistics should be the element-wise sum of each file checked alone, and `best` should be the larger of the two. A second file with fewer rows must not repeat rows from the first, and a locked row must stay locked across files. For `search`, a hit in the second file's first row should be reported as row 13, and finds from both files should be merged in date order.